The comment in BM_AllEntries describes a host's cycle as only filling its track buffers and then running the plug-ins. The untimed per-iteration work now seems to also move each run's transport forward. The comment should say so, so readers understand what the benchmark leaves out of the plug-ins' measured time and why.

BM_AllEntries starts one WorkloadRun per entry workload. In each iteration it calls FillInputs(frames, false) on every run before the plug-ins process. The comment above that loop says a host fills its track buffers and then runs the plug-ins, and that only the second part counts as plug-in time. It adds that reading straight from the runs' one-second tables, 12 MB in all, would pull every block's input from main memory. The comment leaves out the transport. Probably FillInputs, or the work around it in the other files, now also advances each run's playback position. In a real host that happens in the same step as buffer filling.

All I need to do is make the comment name both halves of the host's cycle: moving the transport on and filling buffers. The parenthetical about the 12 MB tables stays. This is a comment only, so there is no behaviour to test. I should still check that FillInputs really advances the transport, so the comment is accurate.